The benchmark that times a batch post scan still goes through SpamModel's forwarding calls: its post-list accessors, scanSelectedPosts, and the queued load and comment budget constants. Those calls no longer fit how the queue and the catalog are now split out. The benchmark should reach the queue and catalog directly and keep measuring the same things.

floorOf times a single load of a post and its comment wait, using the budgets SpamModel::queuedLoadBudget and queuedCommentsBudget. measure clears the model's posts with setPosts, runs scanSelectedPosts over the rows, then counts done rows and every row's comment total from model.posts(). PostQueue now takes its own dependencies: the catalog, the open page, job state, status and the rest. It calls its page with its own loadBudget and commentsBudget. The test code also uses model.catalog().rows() and model.queue().scanSelected, so the old SpamModel accessors are probably on their way out. I point the benchmark at the same places.

Both floor calls should use PostQueue::loadBudget and PostQueue::commentsBudget. That way the single-post floor matches what each queued step is really given, and it stays comparable to the per-post cost of the batch. Clearing goes through catalog().setRows({}), the run through queue().scanSelected(rows), and the tally reads catalog().rows(). The timeouts stay as they are. Nothing is asserted here, so the check is that the benchmark builds and reports the same counts.